The function bracket trace logs its warning ("QOL解释器括号跟踪异常") only on some of the steps taken while the counter is below zero. A '+' step that still leaves the depth negative passes without a word. Every step that leaves the counter below zero should be logged, so a run with unbalanced brackets is reported at each step and none is missed. The test's stub UI also needs to build against the platform interface, which now has a text-editing hook.

Today's test shows the behaviour plainly. The first trace drives the depth below zero and logs one line. A further '-' logs a second line. The two '+' steps that follow bring the depth back to 0 and add nothing, so the '+' that left it at -1 was quiet. The check probably fires only when a step goes downward into negative depth, not on any step that ends below zero. I want the condition to be the resulting depth, whatever the direction, so a warning means "the counter is still negative after this step". I will not tie it to the '-' character. Once the depth reaches zero or above, tracing stays quiet, and that includes the climb to 1.

The test should pin this down. It does '-' then '+' and checks that the depth is back at -1 with three lines logged. Then two '+' steps reach 1, and the test checks the line count stays at three, which shows that zero and positive depths never log. The recording UI stubs in the test files must also override the new EditText hook. They can simply return kIdCancel, since these tests never edit text. The other test file's stub needs the same override.